The simulation code still reaches into the view layer for the actor table and the tile animations (view/actors.h, view/tile_animation.h), so sim logic and its tests cannot be built or exercised apart from the view. The view tests also carry their own private land-laying and test-view helpers that sim-side tests will need too. I want the actor table and tile animations owned by the simulation, and those test helpers shared rather than copied, with every existing test still passing.

This test support header includes view/actors.h and view/tile_animation.h. It also defines two inline helpers. LayLand places a land footprint on every cell of a 100 by 100 plane. TestView builds a MapView over a 100 by 100 canvas with 32 by 16 tiles, the given zoom, magnify and signs, the redraw fields set to -1, and fixed highlight, tool, drag-plane and overdraw values. Now that the actor table and tile animations move under sim as sim/actor_table.h and sim/tile_animations.h, the old view paths go away, so the includes here must follow. Sim-side tests that drive actors or animations will probably want a land-covered plane and a ready-made view too. Copying LayLand and TestView into a second header would risk two inline definitions of the same name meeting in one translation unit, and the copies could drift apart.

So I'm moving both helpers into a shared fixture under tests/sim and including it here, so the view tests still see them under the same names. The bodies have to move unchanged: the same 100 by 100 bounds and every default field value, or view tests could change behaviour without anyone noticing. TestView writes xSign and ySign straight onto its own MapView. That is fine, because the new signs setter is only for the main view. I still need to check that no test file defines its own LayLand or TestView. The existing view tests, passing unchanged, are the check that the move kept their behaviour.